Several performance tests check that code runs in linear time by comparing wall-clock time against a fixed bound. One example is the test that adds 40,000 assessments to a CAssessmentsMgr and expects it to take under 2.5 s. Bounds like this depend on how fast and how busy the machine is. A slow or loaded CI host can fail them even when the code is fine. On a fast machine they may also miss a real quadratic regression. The tests should check the shape of growth instead of an absolute number of seconds, so they fail only when the cost stops growing linearly.

Right now the assessment test builds 40,000 CAssessmentMgr objects and adds them all to one CAssessmentsMgr. It also checks that adding a duplicate from the middle is rejected. The whole block is timed with steady_clock, and the test expects it to finish in under 2.5 s. That number was picked to sit between "a few hundredths of a second" and the old 5.1 s cost. Steady-clock time also counts time the process is not running, so a busy build machine can push it over the limit. The limit also says nothing about how the cost grows. The import and link-rewrite tests use the same pattern and have the same problem.

I'll use a shared growth check across these tests, since they all ask the same question. It runs the work at some size and again at a size kLinearGrowthFactor times larger, measuring CPU seconds with cpuSecondsOf rather than wall time. Because the callback can run more than once, it has to build a fresh CAssessmentsMgr each time and add only the first n assessments. The duplicate check then uses assessments[n / 2] so it always refers to something already added. I pass nCount / kLinearGrowthFactor as the base size, so the largest run covers all 40,000 entries. That only holds if nCount divides evenly by the factor, which it should for the value the header defines, but that is worth confirming.

I keep the manager in a unique_ptr outside the lambda so the final state is still there after the growth check. The test still asserts that it exists and that getAssessmentCount() equals nCount. That pins down both halves: the adds grow linearly, and every add in the largest run succeeded.